When a rigid body is moved with SetOrientation, it should behave as if it now stands at the new place. It should have no contact left over from where it was before, and its bounds should surround its new position. Otherwise later collision and placement checks work from stale state.

The placement test already shows that TestPlacement puts back the body's flags afterwards, such as kBlocks. What it never checks is a real move. Setting a new orientation probably stores the transform but leaves two things as they were: the bounds computed at the old spot, and the contact object found there. The octree and any contact logic would then work from old data. I want the reset done inside the setter, so every caller gets it. Asking each caller to refresh the bounds and drop the contact by hand is easy to forget. I still need to check how the bounds are rebuilt and whether the body's place in the octree must be updated too. Clearing the contact should not leave a pointer behind on the other object either.

For the test, I reuse the ball and floor from the placement test. I move the ball to (1,1,1) and then require two things. GetContactObject must return nullptr. GetBounds must reach from at most z 0.5 to at least z 1.5, so the box surrounds the new centre and not the old spot near the floor. The check is loose on purpose, so it does not depend on the exact shape's padding.